When Microsoft's Visual Studio setup program cannot be started at all, for example because the file at the installer location is damaged or is not a valid program, the C++ tools fix does not tell the user what went wrong. It also does not leave a clear trace in the log. The user should get a plain message that the installer could not start, with the system's error code, and never "error 0". The log should record which command was attempted and should not claim an exit code that never existed. Normal exit-code handling must keep working exactly as before.

Today the fix hands the installer's result to `toolchain::JudgeInstallerExit`, which turns a code into success or a user-facing message. 0 and 3010 count as success. 1602 and 5007 map to "Microsoft's installer was cancelled." Any other code gets the "stopped (code %d)" text. There is also an existing case where -1 returns false and leaves the caller's error string untouched. That only makes sense if whoever produced the -1 has already written a better message. A launch failure is exactly where that has to hold. If the process never starts, there is no exit code, so the judge cannot be the one to explain it. The launcher has to record why the start failed at the moment it fails, while the system error is still available.

My plan is for the launch step to report a start failure as "Microsoft's installer could not start (error N).", where N is the system error, and to return -1 so the judge keeps that text. I prefer this to inventing a special exit code that the judge would translate. Only the launcher knows the real error number, and a fabricated exit code could clash with a code the installer actually returns. -1 does carry some risk of that too, since an installer could in principle exit with that value. Still, it is already the reserved value here, and the tests pin it down.

There are edge cases. The system error has to be read before anything else, logging included, has a chance to overwrite it. Otherwise the message can come out as "error 0", and the new test checks for exactly that. The log needs to show the command that was attempted, quoted, under the "C++ tools fix" prefix. It must not print an "exit code" line when there was none, because that would mislead anyone reading a support log. A successful start keeps its current path, where the real exit code goes through the judge.

Other things have to move along with this. The fake installer's log in the test setup now ends lines with "\n" rather than "\r\n". Probably that comes from how the testbed or the new launch path writes it, and I need to check the testbed helper so both command-line expectations match. `toolchain::RunToolsFix` takes a status callback and an error string and returns a bool. Calling it directly lets a test start with a pre-filled error and see whether it gets overwritten.

For tests, I'm folding the separate exit-code table into the end-to-end test. Each row then checks the judge directly, starting from "earlier", and also checks a full fix run against the fake installer. Success must leave "earlier" alone, -1 must keep it, and 1603 must produce the formatted stopped message. Running both in one loop keeps the judge and the real fix path from drifting apart. A new test writes "not a program" as setup.exe and sends logging to a temp file. It then asserts that the error starts with "Microsoft's installer could not start (error ", that it is not "error 0", that the log has the quoted command line, and that the log has no "exit code" text.

I'm dropping the odd values 1 and 87 from the old table because 1603 already covers the stopped path, and I'm changing the row's code type to `int32_t` to match what the judge takes.